When the writer serialises a document, normalising line breaks builds a full second copy of the text alongside the joined lines, so peak memory roughly doubles for large documents. Output must stay identical, but writing with a one-character line break should no longer need that extra whole-document buffer.

Right now Ecrire joins Lignes with CRLF into a const QString, resizes texte to (joint.size() + 1) * saut, and copies every character through a pointer. Each CR, LF or CRLF becomes SautDeLigne, and one more break goes at the end. While that runs, Lignes, joint and texte are all alive at once. When SautDeLigne is a single character, such as a bare LF, the output can never be longer than the input, because a CRLF pair shrinks to one character and a lone CR or LF stays one character. So the rewrite can happen inside joint itself: the write pointer never passes the read pointer. I make joint non-const, clear Lignes once it is joined, then compact joint in place, truncate it to the written length, append the break, and convert to UTF-8.

Longer breaks, CRLF among them, can grow the text, so they keep the existing copy path. That path also benefits from the earlier Lignes.clear(). Edge cases to watch: a CR at the very end, where the bounds check keeps me from reading past fin; a CR followed by LF collapsing to one break; and an empty document, which should still come out as a single break. A test should compare the in-place output byte for byte against the old path for mixed CR, LF and CRLF input.